Composite index keys go out of order when a text column is indexed by only a prefix, for example its first 20 characters, and another column follows it. When two texts share that prefix, the key comparison lets the next column decide before the full texts are compared. The tree's order then no longer matches the order of the values, which breaks scans, range searches and uniqueness checks. Byte columns need a defined order as well: plain unsigned byte comparison, with no case folding or collation. Tests should pin both behaviours down.

In TVexRecordKeyRef::CompareKeys, a prefix column whose stored characters tie only sets a truncatedTie flag, and the comparison moves straight on to the next column. The full values are used only afterwards, if the whole key still ties. For a key of (S by 20 characters, N), two rows whose S values share 20 characters are therefore ordered by N. A row with S = prefix+"b", N = 1 sorts before prefix+"a", N = 5, even though the real order of the values says otherwise. Once the tree holds that order, inserts, deletes and range scans can each take a different path.

The fix is to settle a prefix tie as soon as it happens. When the stored prefix of a column ties and the column was truncated, I fetch the full keys of both records through FullKeyOf and compare that column by its full value. Only after that do I look at the next column. Making the tie-break happen at the right column is simpler than reordering key bytes or widening the prefix, because a wider prefix only moves the problem to longer texts. A descending text column has to flip the full-value result the same way it flips the prefix result.

Byte columns are handled in CompareColumn. vstVarBytes uses a raw memcmp, and vstBytes falls through to VexCompareThreeWay, which probably does not give it a plain byte order. I want both types to go through one helper, VexCompareBytes, which compares unsigned bytes and then length, honouring the column's CompareLength. The variant compare should use the same order, so comparing two VarBytes values will no longer raise error 30047. The expectation of that error has to be dropped from the variant compare test, and a new case there checks the raw three-way results.

Some edge cases need care. 0xFF must sort above 0x01, and 0x80,0x00 must sort above 0x7F,0xFF, which a signed char comparison would get wrong. 'a' must sort above 'B', with no case folding. Equal bytes must return 0. A text that equals the bare prefix with no suffix must sort before one that has a suffix. Deletes need special attention: the tree can only find a record again if comparisons stay consistent.

In this test file I extend the random insert/delete test with two more cases that put a prefix text column in front of the integer. The record table gets AddColumn(ref, 1, 20) ahead of the integer column, and I attach the ref to the table so it can reach the full record values when it needs to break a tie. The model becomes a set of (text, number, RecordId) tuples, where the text is empty in the cases without a prefix column. A map from RecordId to its key lets deletes erase the right entry without decoding the record. All texts are 20 'p' characters plus one of a few short suffixes, and the numbers come from rng() % 4, so ties on both text and number are frequent. After each round, CheckTree, the entry count, the scan order and Find on every live row must match the model, on both memory pages and 256-byte disk pages.

I also add a test for byte columns. It builds a layout with a 2-byte Bytes field and a 2-byte VarBytes field, sets the null bits so only the field under test is present, and checks both CompareKeys and CompareFullKeys against the expected sign. The cases cover signed and unsigned byte values, letters of different case, and equal bytes.